The attention bridge in the heavy extension does not act the way its Python equivalent would. It reads its out and input projections from the module's child registry first, so anything that Python's attribute lookup would find ahead of the registry is skipped. Its divisibility assertion also depends on a flag that each extension keeps and sets for itself when it loads. Both should match what `self.<name>` and a plain `assert` do under the running interpreter.

Right now bridge_init checks that d_model is divisible by n_heads only when g_assertions is set. That flag is a global in kestrel::heavy, and heavy_core sets it from debug_flag() when it loads. split_engine keeps its own copy, set the same way. Heads::project, quadratic_forward and linear_forward get their projections through InstanceReading::child_or_attr. That returns the registry entry if there is one and falls back to attr() only when there is not. So a class descriptor, such as a property, or an instance-dictionary entry under the same name is ignored whenever the registry also holds the name. Python would return that shadowing object.

I want one flag, owned by the runtime. exec_module reads sys.flags.optimize each time one of the package's modules loads, and assertions_active() reports it. This replaces the per-extension globals, the extern in the heavy header, and the assignments in each extension's init. debug_flag can then go. I could keep child_or_attr and only reorder its lookup, but InstanceReading::child is being redefined to find names the way the interpreter does: class attributes first, then the instance dictionary, then __getattr__'s registries. Using child keeps one lookup rule for every caller instead of two that drift apart. Projections are still read on every call, since .to() replaces the objects behind them.

Tests should cover these cases. Under python -O, a bridge built with an indivisible d_model skips the assertion. Without -O, it raises the AssertionError "d_model must be divisible by n_heads". A property or an instance-dict entry named out_proj or q_proj is what the forward actually calls. A plain registered child is still found. Other callers of child_or_attr and g_assertions probably need the same switch, so I still need to search for them.